Today FindPathSegment returns a position, -1 when the segment is absent. Callers that only need a yes/no answer have to write ">= 0", which is easy to forget. That slip turns a miss into a true result. The name should answer yes or no, and the position should stay reachable for callers that need it.

At present FindPathSegment searches for "$segment$" and returns the index just past the leading "$", or -1 when the pattern is absent. That gives -1 for a segment at the very start or end of the path. In CountOutputConnections the call only decides whether to skip a row, so it carries a trailing ">= 0". Anyone who later writes a plain truth test gets -1 treated as true. I want the name that reads as a question to return bool. I am moving the position logic, unchanged, into a separately named PathSegmentPosition.

I am keeping the old name as the bool wrapper instead of adding a new predicate name, because call sites then read naturally. The header comment and declarations need to be split. The class's static FindPathSegment still returns int, so it should forward to PathSegmentPosition. Any other callers of the free function that used the int probably need a look. The test should pin both functions over the same cases: a middle hit, a prefix lookalike like OperX, start and end positions giving -1, and a repeated segment reporting the first hit.